The three precondition helpers for a model change are each defined twice, once in the speech-model settings code and once in another model-settings translation unit, as file-private copies. One asks whether the capture is at rest, one whether start-up permits a change, and one copies the storage context. The copies can drift, and then speech and note model changes would apply different rules. There should be one shared definition that both places use.

Today `capture_at_rest`, `startup_allows_change` and `storage_context_copy` live inside this file's anonymous namespace. Identical copies sit in another file that builds a catalog from a `StorageContext` and a `RuntimeManifest`. The rule is simple: capture counts as at rest when it is Idle or TranscriptReady, and start-up allows a change when it is ModelRequired or Ready. The storage copy locks `state.storage_context` and returns nothing if the lock yields nothing or the held pointer is empty. Duplication is the only problem. I could put them in a new small header, but the speech-model header already pulls in these types and the other file can simply include it. So I move the definitions here, out of the anonymous namespace and into `desktop`, and declare them in that header with a comment about what a model change needs. The bodies stay as they are.

The other file drops its copies and includes "speech_models.hpp". I should check that no third file still carries its own anonymous-namespace copy. Such a copy would not shadow the shared one inside that file but would raise an ambiguity if that file also includes the header. Behaviour does not change, so existing settings tests should keep passing. A check could still cover the at-rest states, the allowed start-up states, and the empty storage context.